A text journal's Time field is read in more than one place, and those places disagree. The journal's time reader rejects "1.3.26 7:08", which has no seconds, even though the record reader accepts it. It also accepts a three-digit year such as "01.03.026", which the record reader rejects. Every place should read this text the same way, so that times and orderings from text journals stay consistent.

JournalTime::fromText has its own small parser built on number() and expect(). It requires all six fields, in the form digits '.' digits '.' digits ' ' digits ':' digits ':' digits. Each field may be any run of up to five digits, and any year below 100 is taken as 2000 plus that value. So "026" becomes 2026, a missing ":ss" gives Unknown, and only one space is allowed. RecordTime::fromText uses a regular expression that makes the seconds optional, allows only two- or four-digit years and accepts one or more spaces. JournalFilter::parseMoment has a third regex that also makes the year optional. These are three grammars for the same text, and they have drifted apart.

I'd rather have one parser than bring each grammar back in line by hand. That parser becomes a RecordTime::parse that reads "d.M[.yy] h:mm[:ss]" with optional surrounding spaces and checks the result with isValid(). RecordTime::fromText then becomes parse() with a year required. JournalFilter::parseMoment keeps its own rule for a missing year: the last such moment up to now, with 29 February dropped when that year lacks it. JournalTime::fromText only forwards the fields to fromFields. For that, RecordTime needs day(), hour(), minute() and second() accessors, and QRegularExpression goes away. Text without a year such as "01.01 10:00:00", hour 24 and 29.02.25 must all still give Unknown. The header comment should refer to RecordTime::fromText instead of restating the format. Tests should pin down that "1.3.26 7:08" gives 2026-03-01 07:08:00 and that "01.03.026 07:08:09" gives Unknown.